Building a rectangle from two corners given in any order should give the same normalised rectangle, and a point on the right or bottom edge should count as inside. Today there is no check that keeps this from regressing, so readout-area hit tests may quietly drift off by one.

The geometry tests in this file cover line drawing through LineCase and use the extreme int32 values kMin and kMax. Nothing there checks how Rect::fromCorners orders corners given backwards, or how Point::isInside treats the edges. The rule I want to hold is that fromCorners(40, 198, 10, 184) equals Rect{10, 184, 40, 198}, and that both the top-left and bottom-right corners count as inside. That makes the rectangle inclusive on all four sides rather than half-open. I still need to look at isInside and fromCorners themselves to confirm they already behave this way, and change them if they don't.

The test should fix both directions of the rule. It should use one normalisation case with swapped corners. Then a small table of points around a readout-sized rect: the two corners, which must be inside, and points one step past the right edge, past the bottom, left of the rect, and above it, which must all be outside. Each failure should print the point's h and v, so a broken case is easy to spot.